When the sine-wave view repaints only the band the waves sweep, a moving wave can leave streaks of itself behind or show gaps, especially as the level swells or ebbs. Each frame should look exactly as if the whole view had been redrawn, with the bold line where the current sine puts it. Drawing only part of the view each frame is still wanted for speed.

Today updateWithLevel computes the band before advancing phase and amplitude, computes it again afterwards, and updates the union of the two. waveBand() takes the level, the size, the frequency and the line widths as input, but not the phase. It bounds the reach by the boldest wave's full amplitude and the steepest possible climb, and ignores where the sine actually lies at the current phase. The "before" band is also computed from the current size and phase assumptions, not from what the last repaint actually put on screen. If a frame coalesces, or the size changes, the area the wave previously covered may not be invalidated, and it leaves traces behind.

I want to compute the real centre-line samples of every wave at each column and derive the band from them. Then I can remember the band that the pending repaint will show in shown_ and invalidate shown_ together with the new band. Computing samples is not free and paintEvent needs them too, so I'll cache them in currentSamples(), keyed on phase, amplitude and size. Both the region and the paint then use the same samples. Edge cases: zero width, non-positive numberOfWaves_, and the final column clamped to the width. A test should drive sequences of levels at several sizes and phase shifts over a dark detailed background. It should compare each partially repainted frame with a full redraw and check that the bold line sits where the sine predicts.